Scanning a big song folder for its mp3 tags is slow, and so is answering shop picture requests. Each file's folder path is resolved again for every file, and every request reads the whole picture from disk again. The scan and the picture replies should be faster, and what they return must stay the same.

Today the only ways to read a file take a Text path. These are file_read and file_read_all, and both call native_path, which resolves every component of the path again (exact, then GBK, then any case). The library scan reads one tag per mp3 this way, so the same folder is resolved over and over. A tag read also only needs the last bytes of the file, not the whole file. I plan to resolve the folder once, and to expose a way to look up a bare name inside a folder that is already a native path. I also want reads that take a native path: a full read that returns the same FileRead states, and a tail read of the last `count` bytes. The tail read returns the whole file when the file is shorter, and returns false with an empty result when the file cannot be read.

Changing file_read itself is not enough, because callers that resolve a path once need to reuse it. So file_read becomes a thin wrapper over the native-path version. Non-regular files should fail the tail read. The tag reader probably needs a native-path variant. Tests should check a tail read of a short file, a tail read of a missing file, and that file_read still reports missing versus failed.